The OAuth signer header and its related sources have continuation lines that don't line up with their opening parentheses, and include blocks are out of order. Presumably this is left over from renames. Reflow them to the project's formatting style so the code reads cleanly and formatter runs stop producing noise.

In the OAuthSigner header, the continuation lines of signRequest's parameter list sit two columns right of the opening parenthesis. The declaration of oauthParameters is split over two lines even though it fits on one line after the return type. The same drift shows up in the signer's definitions, in DropboxClient's header and source, and in OAuthCredentialStore's constructor. The likely cause is that names changed length and nobody reran the formatter. The includes in the Dropbox files are also not alphabetical. This is purely cosmetic. No signatures, default arguments or behaviour change.

The approach is to apply the formatter's layout everywhere rather than hand-tweak individual lines, so a later run stays quiet. In the header, that means collapsing oauthParameters' arguments onto one line and aligning signRequest's continuations under its parenthesis. Nothing needs a new test. It is enough that the build compiles unchanged and the existing signing tests still pass. Running the formatter in check mode could serve as the guard.